The sound code is driven by raw file paths, and the switches and the current music track sit in public fields of the settings that anyone can poke at. The table and its tests have to know which wav file means "deal a card". The sound system also quietly rewrites the settings' track number when a song ends. I want callers to ask for an effect by what it means (click, deal, shuffle). The sound system should own which track is playing, and settings should change only through calls that others can react to. That keeps sound concerns in one place and makes settings changes observable.

Right now the tests build a file path such as "click.wav" or "draw.wav" and hand it to SoundEffects::Play_Sound. The effects object checks settings.SoundsOn and passes the path to the player. QtSoundSystem::playSound takes a gamefiles constant such as gamefiles::Click, gamefiles::Draw or gamefiles::Dist and maps it below the program folder. Settings is used as a plain struct: tests assign SoundsOn, MusicOn, MusicTrack, musicVolume and effectsVolume directly. The music test asserts that settings.MusicTrack goes from 7 to 8 when a track plays to its end, so the sound system writes into the settings behind everyone's back.

The root problem is coupling. Every caller that wants a noise has to know a file name. The settings object can't tell anyone that sounds, music or hints were switched, because nothing goes through it. The controller now wants to refresh the hint when the hints switch flips, and it connects to Settings::changed for that. So settings has to become something with setters, and tests have to use setSounds and setMusic instead of writing fields. Once settings is a notifying object, a plain QCOMPARE of two Settings no longer fits. The volume test will therefore capture settings.values() before and compare it with == afterwards, starting from a SettingsValues with every switch on.

For effects I'll introduce an Effect enumeration: Click, Deal and Shuffle. Deal replaces the old "draw" sound and Shuffle the old "dist". The file names move out of gamefiles into a sounds-only soundfiles place, which also keeps musicTrack. SoundEffects gets the base folder at construction and resolves the file itself, so the test names the effect and expects the path built from soundfiles under that folder. QtSoundSystem::playSound becomes playEffect(Effect). I could have kept passing paths and only renamed the constants. But that would leave the table knowing about files, which is the thing I want gone.

The track is the other half. Instead of living in settings, it belongs to the sound system. keepTrack records a loaded game's track without playing it. currentTrack reports it, and playTrack sets and plays it. Following a track end increments the sound system's own number. The installed-program fake has to implement all three and start at track 1. The music test no longer sets a track first, and it still expects 01.mp3 on startMusic, so 1 has to be the default. In the shipped-media test, after playTrack(3) and a stop, the track should read 3 and must not be advanced while stopped.

Edge cases to keep honest: a missing file is still silence, both in the single-effect test and when Deal is requested with only the click file present. Sounds switched off mid-sequence drop that one call and don't disturb the switch. Calls are still passed on one by one without queueing. While held, the system makes no sound, and on release the held effects and music commands come out, as before. Volume changes must still not count as playback commands or switch flips.

The tests should pin down the effect-to-file mapping, gating on the sounds switch, the exact order of paths handed to the player, track following through currentTrack, keepTrack leaving the player stopped, and settings values being untouched by volume changes. Other callers, such as the controller's sound calls and the installed-program test, move to the new names too.